Two of the song-file tests cannot be trusted. The parse helper that copies bytes to an exactly sized heap buffer frees that buffer on return unless the caller asks to keep it, yet the parsed Song still points into it. Feeding it an empty input also passes a possibly null pointer to memcpy. Separately, the reference-song round-trip test may be comparing cells that live in the same place, so it would pass even if writing corrupted them. Both tests should really check what they claim.

parseExact makes a heap copy of the bytes so that AddressSanitizer catches any over-read, then calls parseSong on it. The copy survives only if the caller passes keep. Otherwise the unique_ptr is destroyed at return, while the Song still refers into that memory. Any later look at the song is a use-after-free that only happens to work. I'll keep the copy in a function-local static when no keep is given, so it lives until the next call, and state that lifetime in the comment. A vector or arena per call would also work, but callers use one song at a time, so one slot is enough. I'll also skip the memcpy when bytes is empty, because data() may then be null, and passing null to memcpy is undefined even with a size of zero.

The reference round-trip test parses the written file into `again` and compares it with `song` using songDifference. I believe parseSong puts cells into one shared cell store. If so, both songs would read the same cells, and any mismatch in cell contents would go unseen. To make the comparison real, I'll parse the original bytes and the written bytes with parseSongInto, each into its own buffer of kCellStoreSize, and compare those two.

The test must still check that the rewritten file reports version 12 and that its header keeps the title. It should fail for a real cell difference, not just for header fields.